Several test files each carry their own private copy of the libpng code that reads a snapshot PNG back into width, height and RGB bytes, plus small helpers for turning a pixel into a colour value. The copies drift apart in form: one zero-fills the image struct with memset, another value-initialises it, and the field names differ. The gallery golden-picture test is one of these. I want all of them, this one included, to read PNGs through one shared test helper. Then a fix or change to PNG reading happens in one place, and the tests stay short and consistent.

The gallery test defines a local Picture struct with Width, Height and an Rgb vector of png_byte. It also has a ReadPicture function that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The test reads the snapshot and the golden file this way and asserts that the sizes match. It then walks the RGB triples to count differing pixels and records the coordinates of the first one. WriteDifference copies the picture, sets differing pixels to white and dims equal ones to a quarter, then writes the result with png_image_write_to_file.

Other test files carry the same read logic. The display headless tests have their own Png struct, ReadPng and PngPixel. The image window test decodes inline and computes a byte offset by hand. The X11-side test packs pixels into 0x00BBGGRR words. A shared png_picture.h in a test_support namespace is being introduced. It provides a PngPicture with lowercase width, height and rgb, a ReadPng that takes a path and a pointer, and colour-value accessors. This file should use it like the others do.

I keep the name Picture in this file as an alias for test_support::PngPicture, so the test body still reads naturally. I do not rename it everywhere. The field accesses move from Width, Height and Rgb to width, height and rgb. ReadPicture(path, picture) by reference becomes test_support::ReadPng(path, &picture), which matches the pointer style the display tests already used. I could also switch the comparison loops to ColourValue(x, y). But the loops work on raw byte triples, and WriteDifference writes rgb back out directly, so keeping index-based byte access is simpler. It also keeps the dimming arithmetic unchanged.

WriteDifference still calls libpng directly to write, because the helper, as far as the other callers use it, only reads. This file therefore keeps its png.h include and its use of png_byte and png_image. Copying a PngPicture must still work, since difference starts as a copy of got. That holds as long as the type stays a plain aggregate with a vector. Either way I should confirm it when I look at the header.

For edge cases, the loop bound i + 2 < rgb.size() stays the same, so a trailing partial triple is still skipped. The width and height asserts still guard against size mismatches before any indexing. A failed read still fails the ASSERT_TRUE and streams the path as before. The shared ReadPng should report failure the way the old function did: false if begin or finish read fails. I should check that it sets rgb the same way, sized by PNG_IMAGE_SIZE in RGB format, so the byte layout here does not change.

Beyond this file, the build target for the gallery test needs to pick up whatever provides png_picture.h. That is probably a small test-support library, and it still needs a look in the build files. It also needs libpng linked, since WriteDifference uses it. The test itself should behave the same as before: still a pixel-for-pixel match against GALLERY_GOLDEN, with the same first-difference report and the same difference image. Running it unchanged against the existing golden file confirms the move kept behaviour.